Quick actions handed over from a later start, such as a paste that reads the pasteboard, are carried out at once, before the clipboard's owner has handed over its text. The window should keep running while the text arrives, and the waiting start should be answered only after that. The answer must say the request was not carried out when a copy was not taken or a paste was not handed over.

Today WindowHost::handle(text) decodes the request, brings the window forward, calls driver_->handle and returns the refusal at once. SingleInstance's handler type forces that answer to be synchronous, and its carryOut sends the reply right after the handler returns. That ordering is the cause of the problem. A shortcut whose quick action has readsPasteboard needs the pasteboard prepared first, and blocking the main loop until then would freeze the window. So the handler has to be able to answer later. The header change on my side is to take a SingleInstance::Reply and return nothing. The work moves into a private handle(LaunchRequest, text) that still returns the refusal.

The pasteboard case goes through Pasteboard::general().prepare with a callback. Other requests run immediately. Because the start may give up in the meantime, the callback checks reply.waiting() before acting, so a request nobody waits for is not carried out. Inside, I clear any earlier pasteboard failure with takeFailure, then turn a new failure into a refusal. Tests should pin down three things: a delayed answer is sent only after prepare completes, a start that gave up gets nothing carried out, and a failed copy or paste is reported as not done.